Per-system commands other than scan restart the program to tune the allocator with huge pages and a small heap step. With many disk threads, each growing its own heap, filling huge pages for every thread's heap costs more than it gives. These commands should use the small step in place, without huge pages or a restart, and still honour a heap step the user set in GLIBC_TUNABLES.

Today the systems command's callback sets ctx.heapStep to kSmallHeapStep for anything but scan. That probably leads to restartWithTunedAllocator, which relaunches the process with GLIBC_TUNABLES extended by tunedAllocatorSettings. Those settings probably carry both a huge-page and a top_pad entry, since both are checked for a user choice. For a job of many threads, the huge-page part is the costly one. Only the small step is wanted, and glibc accepts M_TOP_PAD through mallopt at run time. So I can set it in this process and skip the re-exec entirely. Scan keeps its large-step restart.

I'll split out a pure heapStepInPlace(current, step) so the decision can be tested without side effects. It gives nothing when the user's tunables already name top_pad, and otherwise gives the step. A user's hugetlb setting alone must not block it, because this path never touches huge pages. growHeapsInPlace reads the environment and calls mallopt only under __GLIBC__ and does nothing elsewhere. The int cast is fine for a 4 MiB step. The header comment now reads "two dozen" threads. Tests pin three cases: unset tunables, tunables without top_pad, and tunables with it.